When a copy of the game directory lacks palette.pcx, the game does not recognise that folder as its game directory. It then reports that it cannot find its game files, or looks elsewhere, and never names the file that is missing. Any recognisable game directory should be accepted, so that the player is told exactly which file is missing or damaged.

Right now enter_game_directory checks a single marker, "palette.pcx". It tries the current directory first, matching the name through dos_resolve_name because the case may differ there. After that it tries "game" beside the executable and then the executable's own folder. If palette.pcx alone is gone, every candidate fails and the player gets the generic "cannot find its game files" text. They should instead get the later, specific missing-file error. I'll take a list of markers and accept a folder when it holds any one of them. The caller will pass palette.pcx, critfail.txt and counter.bin. An initializer_list keeps the call sites short, and the existing test only needs braces added.

The case-folding lookup still applies only to the current directory, so I'll resolve each marker there separately. For the folders beside the executable, holds tries every name as it is. The header comment needs rewording to match. Tests should pin down a missing palette.pcx and a missing or truncated intro.pcx, and each should stop the game with the file's name in the window. The palette load moves to show_pcx_or_fail, which probably keeps the same messages as before.